The list of JDK class names that the compiler-message hints recognise is hard to read and to extend. It is a table of struct entries, each pairing a name with a flag that says whether learners use the class through its name, as in "Math.sqrt". Adding a class means writing a struct literal and choosing a boolean whose meaning is easy to misread. I want the two groups of classes kept apart where the names are declared, so that a maintainer can see at a glance which group a class belongs to. The hints must behave exactly as they do today.

The code keeps `kJdkClasses`, an array of `JdkClass` structs. Each struct holds a C-string name and a `staticUse` flag. `IsJdkClass` walks the array and compares each name through `QLatin1String`. `JdkClassCase` also walks it, looking for a class whose name matches the written one case-insensitively but not exactly. When javac reports the symbol as a "variable", it skips entries whose `staticUse` is false. The reason is that something like "scanner.nextInt()" names a variable, and we cannot be sure which one was meant. Whether a class is static-use is therefore a per-entry boolean, buried in a long block of braces.

I plan to split the data into two `QStringList`s: one for the static-use classes (String, System, Math, Integer, Double, Character, Boolean, Long, Float, Arrays, Thread) and one for the rest (Scanner, Object, ArrayList and the others). `IsJdkClass` then only needs to check whether either list contains the name. In `JdkClassCase`, I pick the list to search before the loop: only the static-use list when the kind is "variable", otherwise both lists joined. The per-iteration `continue` goes away, and the comment about "scanner.nextInt()" moves up to where that choice is made. I could keep the struct and just tidy its layout, but the flag would still have to be read entry by entry. A set would give faster lookups, but the lists are tiny, and in `JdkClassCase` the order of search matters.

Order is the edge case I have to keep. The old loop went through the array in declaration order and returned at the first case-insensitive match. Every static-use entry came before every other entry, so putting the static-use list first in the joined list keeps the same order. The names are plain ASCII, so `QString` comparison gives the same result as the `QLatin1String` comparison did. Joining the lists allocates a new list on each call. That only happens while building a hint, so the cost does not matter.

The tests should pin down behaviour. "math" reported as a variable should still suggest Math. "scanner" reported as a variable should still give no suggestion. "scanner" reported as a class should suggest Scanner. An exact match such as "Math" should give nothing. `IsJdkClass` should return true for a name from each list and false for an unknown name. Other places that use `kJdkClasses` probably need a look, because the name goes away.